The FTP window opens, but nothing connects it to the upload engine. It cannot show or refresh the FTP settings, and its help button cannot open the FTP help page. Command-error message boxes should also go back to the plain "Error :<server reply>" wording that users know.

Today `ProgramStartup` default-constructs `TFTPMainForm` before `FtpStation` exists, and only attaches it afterwards through `ftp.SetWindow`. The form gets no uploader reference and no way to reach the main window's help. So it cannot bind its fields to the uploader's state, and it cannot learn when settings are reloaded. I'll build the form after `ftp` and pass it `ftp.Uploader()` plus a small callback that calls `ShowHelp(5)` on the main window. `MainWindowLink` is reached by a `static_cast` on `*zones`. A callback is better than handing over the whole window object, because the form only needs that one action. `zones` is created earlier in `ProgramStartup` than the form, so the captured reference outlives the form.

On the uploader side I'll add a `FormLoaded` signal, emitted in `LoadFtpSettings` before `StateChanged`, so the form can refill itself from the settings record. In `ReportCommandError` the message box will show "Error :" followed by `result.error`. The log row keeps the detailed "what: error" text, and the refused and unattended cases stay unchanged. The folder test has to expect "Error :550 Not allowed" in the box. It should still check the log row.